The test for setting up a QC month sits in the logic test file, apart from the page tests, though month setup is something users only trigger by entering the page and changing the date there. The month-setup coverage should live with the page tests, so the logic file covers only lot numbers and statistics. The page tests should confirm that the rows created for the work date's month start out empty.

Today the logic file has a test, MonthSetUpCreatesOneEmptyRowPerItemOnce, that calls qc::setupMonth directly. It checks that no row of qcpara has any batch number, mean or deviation set. It also checks that a second call for the same month adds nothing, even after a new itemtb row appears, and that another year's month gets rows for every item, the new one included. The page test EnteringThePageSetsUpTheWorkDatesMonth already checks that entering the page yields 24 records for the work date's month and that the arrow key on SpinEdit1 sets up another year's month. So month setup is covered in two places, through two different entry points.

I want month setup to be tested the way users reach it, through the page. So I move the emptiness check into the page test, counting qcpara rows where the coalesce of batchno1 through s3 is not null and expecting 0. Then I drop the logic test and update the file's header comment to say that months are set up on the page. Before I drop the test, I need to confirm the page tests also cover two cases it pins down. The first is that revisiting a month adds no rows. The second is that an item added after a month exists is picked up only by months set up later. If the page tests don't cover these yet, I will probably extend them there rather than lose the coverage.